The image background test in the widget base tests feeds each case through three separate data columns: the settings, whether the image becomes a background, and the place text it should write. Because the values are positional, a row can put them in the wrong order or drop one and still read plausibly. Other tests in the suite already give each row a single named record. This test should do the same, so every case reads as one unit with named parts and the suite stays consistent. Overlong data rows in the file should also be wrapped.

Today imageBackground_data declares three columns: a QStringList of settings that follow a fixed place of x 10, y 20, width 30, height 40; a bool for background; and a QString for the written place. Each row chains three values with stream operators, and imageBackground pulls them out with three QFETCH calls. The only record of what the settings follow is a trailing comment on the addColumn line. In a row like "two modes", where the settings list wraps over two lines, the bool and the place text at the end are easy to misread, and nothing ties the three values together as one case.

The suite already solves this elsewhere. Row structs such as Texts, Link, Range and Typed sit in the anonymous namespace, and their tests use a single column. Neighbouring tests are being converted the same way, with Failing, Percent and Rich as examples. I'll follow that pattern rather than invent a new one. I'll add a Background struct to this file's anonymous namespace after the refused helper, with fields settings, background and writtenPlace. Its comment takes over the note that the settings come after the image's place. The data function then declares one column of that type, named row like the other converted tests, and each row becomes a brace-initialised Background.

Aggregate initialisation reads well here. The settings list is an inner brace list, so the "two modes" row fits its three backgroundFillMode pairs on one line inside the struct. The "place given after the mode" row keeps its own expected text, with x 50 and width 60, as the third member. I'll keep the QString place shared by the first four rows exactly as it is, so what each row expects does not change.

In imageBackground, one QFETCH of Background replaces the three, and every use switches to row.settings, row.background and row.writtenPlace. The inline QStringList of the base place is long when joined to the settings, so I'll name it as a local const QStringList place and pass place + row.settings to refused. That name only clashes in spirit with the QString place in the data function. They are separate scopes, so there is no real conflict. The geometry check still expects an empty QRectF for a background and QRectF(10, 20, 30, 40) otherwise. The written-place check still uses QVERIFY2 with the full written text as its message.

Registration of the type is the one thing to watch. The other row structs are used through addColumn and QFETCH without visible ceremony, so this one probably needs nothing extra either. I'll still confirm that this file compiles the same way and that no declaration is required. Separately, the fractions data row "height first" runs past the line length used elsewhere, so I'll wrap it with the stream on a continuation line, as the faders and button tests do for their long rows.

This is a pure restructuring, so no new case is needed. What pins it down is that all five existing rows still pass with the same expectations. In particular, "no background" must stay non-background, "written as a background" must report isBackground true with an empty geometry, and the moved place must still appear in the written output. If any row fails after the conversion, the cause is a field placed in the wrong slot, which is exactly the kind of slip the named record should make easier to catch.